The function-publishing registry mishandles some descriptors and name changes. A long descriptor, say 200 functions plus a property with negative getter and setter IDs, has to be read in full. Loading an interface again under a new name must move its registration, not leave the old name behind. An out-of-range function ID must be refused with a clear error and must leave the existing registration untouched. When two interfaces share a name, compared case-insensitively, the later one must win, and destroying it must leave no dangling entry. Plugins depend on name lookups staying correct.

The registry already refuses malformed descriptors as a whole, and the existing test checks that the target keeps its registration with an empty function list. Several edges are probably still unpinned or wrong. One is whether the descriptor walk stops early on a long argument list. Another is whether negative IDs, such as getter -2 and setter -1, survive intact. A third is whether IDs too large for a short, like 70000, get silently truncated rather than rejected. I'll check how `load_descriptor` reads the list and make it validate each function ID against the short range. On failure it should throw a `MAXException` whose message names the descriptor and the bad value, here "load_descriptor(Bad): bad function id 70000".

For registration, the name-to-interface map has to be rekeyed when `load` runs again under a different name, so `find_interface` no longer answers "Long" and does answer the new name. The update must happen only once the whole descriptor has parsed. Otherwise a failed load could unregister or rename the interface. For duplicate names, I'm choosing "last one wins" rather than keeping the first. The later load replaces the earlier entry, and when that later interface is destroyed its entry is removed rather than restoring the first. Unregistering should probably remove an entry only if it still points at the object being destroyed.

The tests pin several things. They build 200 functions and check that `FindFn` resolves "function199" case-insensitively to 199. They check that a negative getter ID is kept. They check that reloading moves the name, that an out-of-range ID gives the exact error text and leaves the prior registration in place, and that for "Twin"/"TWIN" lookups of "twin" go to the later object and then to nullptr after it is destroyed.